Several GUI tests pause for a fixed time, letting the web engine clear data, release files, or get a chance to misbehave, and then assert that nothing unwanted happened. These pauses go through our own pump helper rather than Qt's standard test wait, so each reader has to know what that helper does and whether it matches Qt's documented wait semantics. I want every such fixed settle pause in the web profile, engine pane, login, everyday and pop-up tests to use Qt's standard test wait instead. The durations and the assertions that follow must stay the same.

Right now the tests call `Pump(ms)` wherever they need a fixed delay. Examples are 1000 after `WebProfiles::ClearUserData("ann")`, 2500 after a profile folder vanishes to show the engine writes nothing back, 1500 before the window is rebuilt, and short 300 or 700 pauses in the engine pane tests before counting events. These are different from the `WaitFor(predicate, timeout)` calls. Those poll until a condition holds. The fixed pauses are there to give something a chance to go wrong before a negative check, such as a folder staying gone, a request count not growing, or a `ScriptError` count staying at zero.

For that purpose I want the best-known primitive. `QTest::qWait` runs the event loop for the whole interval and is documented by Qt. Anyone reading the test knows what happens during the pause without opening our helper. What `Pump` does beyond or short of that I would have to confirm in its definition. It is probably a similar event-loop spin, so this is mainly about clarity and consistent semantics. I will not rework the tests into predicate waits. A negative condition has nothing to poll for, so a fixed pause really is the right form. I also leave the explicit `sendPostedEvents(... DeferredDelete)` line alone, because it has its own job of letting closed windows go.

The durations stay exactly as they are, and so do the comments explaining each pause. Every file making the swap has to include the QtTest header. I need to check that, plus whether `Pump` still has callers elsewhere before deciding its fate. The tests themselves already pin down the behaviour: after the full pause, the removed profile folder still does not exist, the blocked pop-up target request count is unchanged, and only the expected events were logged.